The way single-statement `if`s are laid out varies across the zip sources. Some put a short `if` and its body on one line, others split it over two, and long expressions wrap in different ways. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across these files, including the end-of-central-directory code. Nothing may change in behaviour: reading and writing archives, searching for the end record and handling comments must all work exactly as before.

In this file, `TEndCentral` splits every short guard over two lines. That covers the `CommentLength` refresh in `Assign`, the comment write in `SaveEndRecord`, and the early returns and `continue` in `FindEndRecord`. The agreed style puts such a guard on the same line as its condition whenever it fits. So I will join those bodies onto their `if` lines. The scan loop's trailing comment stays attached to the `found = i` assignment it explains. The multi-statement `if` that sets `found` and breaks keeps its braces and stays as it is.

This is a layout-only pass, so I must not touch any logic. `FindEndRecord` must still do the following. When the archive is shorter than `kEndCentralSize`, it returns false if the size is non-zero, and otherwise clears and returns true. It returns false on a short read of the tail. It scans backwards from `n - kEndCentralSize`. It remembers the first signature it sees. It prefers a record whose comment length reaches exactly to the end of the buffer. It returns false when no signature is found at all. For this file I am only joining lines, so no condition, bound or comparison is rewritten. Some of the other files need real fixes at the same time, such as keeping the bytes a `RecordReader` views alive. I will keep those deliberate and easy to tell apart from the reflow. None of that belongs in this file.

The formatter's line limit decides what joins. I will check that the signature-test line with `continue` still fits, rather than assuming it does. No new test is needed for pure formatting. The existing tests for locating the end record are enough evidence: empty archive, tiny non-empty file, a trailing comment, and a fake signature inside the comment. They should pass unchanged, as should round-tripping an archive comment through `SaveEndRecord`.